When the configuration lives in a per-user folder seeded from an installed copy, product-describing keys (product list, sensor, model, theme, languages, fonts) stay frozen at the seeded version, so a newer install never reaches those users. Separately, renaming or deleting a profile leaves slot names pointing at the old name.

Today every key, whether it describes the product or records the user's choices, is read from globalConfigPath(), which is configFolder() + "/Config.ini". For an installed copy, configFolder() is the per-user folder that was seeded once from the installed "Configs". That means product data shipped with a newer install never shows up. I want a separate path for product data. When configFolder() differs from the installed "Configs" folder and the installed Config.ini is a real file, that path points at the installed file. Otherwise it falls back to globalConfigPath(), which covers portable folders and a missing install file. That fallback is why I am not simply re-seeding or copying the keys over. The other readers of product keys probably need to move to this path, and that still needs a look.

The second part is a way to rewrite slot names. Every "ProfileName" slot whose value equals oldName gets newName, and the result is written through the same atomic ini update so it can report failure. An empty newName would fit deletes. Tests should cover the portable versus installed path choice, a missing installed file, and renaming across several matching slots while non-matching slots stay untouched.